The dialog smoke/screenshot test table covers many wizard pages, but the file disk image parameters wizard page is not exercised. Add it to the table so that page is shown and checked like the other dialogs, and regressions in it get caught.

The kDialogs table pairs each dialog name with a lambda that builds the form and drives it through the shared check. Wizard pages such as the encryption and compression ones are built against fake wizard services and shown with a WizardContext. The file disk image params page has no entry, so nothing constructs or renders it in this test. I include its header and add an entry named "frmFileDiskImageParams", next to the compression entry, so it follows the existing wizard-page pattern rather than needing a separate test.

The page probably reads its context when shown, so a default WizardContext could leave it in an unrealistic state. I set contextType to FILE_DISK_IMAGE_CONTEXT, totalImageSize to 104857600, and FileDisk.fileSystemType to 2. I still need to confirm what that filesystem value maps to. I pass "硬盘镜像" as the expected title. The test should pin down that the page constructs from test::CFakeWizardServices, shows without error, and carries that title.